When a test run is ended by choosing Save Level, the level's music does not end properly. The editor is back in edit mode, but the music device is apparently never closed once the song's current pass ends. Saving mid-test should let the music finish its pass and then stop, matching how an ordinary test end shuts the music down.

The neighbouring test already pins down that beats and music run during a test and that the music device ends in MusicDevice::Mode::NotOpen when the test ends normally. Save Level is another way out of a test: triggering mnuSave drops the editor back into EditMode before the file dialog appears. Probably that path skips the shutdown the normal test end performs, or it tells the music to stop at the end of its pass and then never acts on it, so the device stays open. I'll trace where Save ends the test and make it hand the music the same end-of-pass stop. That seems better than stopping it abruptly, since the test's name and comment say it should stop where its pass ends.

The test writes a 1000-length wav with writeWav, sets it as the music file, and starts a test. It waits until the device is Playing with no loads pending, rejects the save dialog, and checks EditMode. It then waits up to 20000 for NotOpen, which leaves room for the pass to play out. Rejecting the dialog is the edge case: the test must still end even though nothing is saved.